Pressing F1 (or the platform's help key) while the comparison window FrmComp has focus does nothing today. Users expect the help key to open the help topic for this window, as it does elsewhere. Make the help key in this window open its context-specific help page.

FrmComp::buildControls creates the buttons and wires their clicked signals to handlers such as cmdRemove_Click, cmdNext_Click and CmdPlot_Click. Nothing in it reacts to a help key, so pressing F1 inside the form is ignored. The host object, host_, is a WindowHost that probably offers a HelpCmd entry point. I plan to call it with the help context id for this form, which I'll keep as a class constant, 280, with a comment tying it to F1.

I'll create a QShortcut with QKeySequence::HelpContents rather than hard-coding Qt::Key_F1, because that follows the platform's help binding. I'm choosing a shortcut over overriding keyPressEvent because the key should fire while focus is in any child control, and a child may consume the key event before the form sees it. With Qt::WidgetWithChildrenShortcut the shortcut is active whenever focus is in FrmComp or one of its children, and it does not catch F1 pressed in other windows. I still need to check the meaning of HelpCmd's first argument, 1. A test should press the help key with focus on a child widget and check that HelpCmd is called with context 280.